When the zip wizard's Create replaces an existing archive and the add fails or is cancelled, the existing file should be left as it was rather than cleaned up as if the wizard had made it. Only a file the wizard actually made should be treated as its own.

In Add, `made` is set to `Create || !FileExists(ArchiveName)`. So a Create over an existing file counts as made, even though that file is the one the new archive was meant to replace. `made` probably drives the cleanup after a failed or cancelled add, which would remove a file the user already had. FileExists also tells me nothing about a dangling symlink, or about a name I cannot stat. The cab builder is moving to the same rule: an existing file stays until the new one is whole.

I would rather decide this from the name than from Create. `made` should be true only when `::lstat` fails with ENOENT. Any other lstat error leaves it false, so in doubt nothing is deleted. lstat is used so that a symlink at the name is not followed. I still need to check that the archiver itself does not truncate the old file on fmArchiveCreate before the add succeeds. A test should pin down that a Create over an existing file, followed by a failed add, leaves its bytes unchanged.